The report converter exposes far more than its one real entry point. The policy and profile override converters and small helpers, such as turning an array into a position-keyed object or dropping empty objects, are public, and tests call them directly. That ties callers and tests to internals we want to be free to reshape. Only the whole-report JSON conversion should stay public. Its behaviour and log lines must not change, and the tests should check what the helpers used to check through that entry point. The shape of a file-type override element should also be written down.

Today the only function outside the anonymous namespace that matters to callers is ConvertJsonFormat. It runs convertPolicyOverrides on the report and then convertProfileOverrides on the result, and it returns an empty string with the error if the policy step fails. The namespace closes right after DescribeUid, though. Everything below it is external: ConvertJsonFormat, convertPolicyOverrides, convertProfileOverrides, convertFileTypesObject, the gradual-deployment and additional-settings converters, convertArrayToObject and cleanEmptyObject. Probably each has a declaration in the header, which is also why the file can define them in any order.

I want all of those internal. The simplest way is to close the anonymous namespace at the end of the file and leave ConvertJsonFormat as the only definition after it. That has an ordering cost. Without header declarations, each helper has to be defined before its first use. So convertArrayToObject and cleanEmptyObject move up ahead of convertFileTypesObject, since the gradual-deployment and additional-settings converters probably use them. convertPolicyOverrides and convertProfileOverrides move after the converters they call, and ConvertJsonFormat goes last. I could keep forward declarations at the top instead, but that keeps two lists in step for nothing. Reordering keeps the bodies exactly as they are. The header declarations of the now-internal functions probably need to go, and anything else that calls them still needs a look.

The function names must stay. The log tests expect "caller=convertPolicyOverrides" and "caller=convertProfileOverrides", so the caller field probably comes from the enclosing function. Renaming anything now would silently change the log output. While I'm here, I'll document the helpers' contracts in comments. convertArrayToObject returns nullopt with "no array object found " or "empty array", and callers only use that to leave the part out. cleanEmptyObject returns nullopt when the path holds no object or an empty one, and returns an error only on a decode failure. I'll also add a small struct that records one file-type override element: an optional action table that is null in the output when absent, and a uid list of JSON values, with member names matched regardless of case. Presumably the file-type decoding uses it. I'll include the headers it needs directly (nlohmann/json, optional, vector, and the report header) rather than relying on them arriving transitively.

The tests have to stop calling internals. The bytewise key-ordering check for convertArrayToObject becomes a gradual-deployment check. A selectedObjects list of twelve numbers under deploymentStates/detect should come out as an object keyed "0","1","10","11","2" through "9". The direct assertions on the "empty array" and "no array object found " messages and on the debug log line go away, because they no longer matter to any observable result beyond the part being omitted.

The empty-report test currently calls convertProfileOverrides on its own to show that the profile replacement fails under its own name. Through the public entry point, an empty report already fails in the policy step, so I need an input where the policy replacement succeeds and the profile one does not. A data object whose policyOverrides member comes first and is well formed, followed by a broken member such as "x":[ , should do that. The policy member gets replaced, and the search for profileOverrides then runs into the broken rest.

That test should pin down four things: an error is returned, the output is empty, nothing is logged about failing to replace policyOverrides, and the failure is logged with caller=convertProfileOverrides and the "failed to replace profileOverrides value: " message. The existing empty-report test still needs to show the policy-side log line and the empty output through ConvertJsonFormat.